Schema definitions have no way to declare a column that the database computes and stores from an SQL expression, such as a name with its spaces stripped, so that it can be indexed. The wanted outcome is for such columns to be created on both SQLite and Postgres, to be recognised when the live schema is inspected, and never to be written by the application.

The Postgres dialect builds each column from its type, NOT NULL and DEFAULT, and nothing else. Its inspect reads information_schema.columns without is_generated, so a computed column looks like an ordinary one in the snapshot. To support ColumnDef.generatedAs I have columnClause append GENERATED ALWAYS AS (expr) STORED after the default. In inspect I add is_generated as column 9 and mark the line " generated" when it reads ALWAYS. That matches the word the expected-table builder and the SQLite inspect (table_xinfo, hidden >= 2) put on such columns, so snapshots compare equally across engines. I keep the expression itself out of the snapshot because each engine probably normalises it differently.

Outside this dialect, RecordSet has to treat generated columns as read-only, RowWriter has to skip them on insert, and the SQLite clause has to stop before adding its VarChar length CHECK. The migration test should insert a name with spaces, upgrade the schema, and then look the row up by the compacted value.